Every game test fixture and fuzzer has to remember to reset the race (and sound) globals itself, in constructors and sometimes destructors. A forgotten reset lets state leak from one test into the next. Tests should get a fresh game from the test machine they already build, with no per-fixture resets.

Right now the setup-crash tests call race::reset_globals() by hand. One does it before the next run's save, and the SetupSave fixture does it in its constructor before writing setup.mrt. Other fixtures copy the same pattern, sometimes with a matching reset in the destructor and often with sound resets too. It is repetitive, and a new fixture can easily leave it out. The test machine (ScriptedMachine here) is what every test already constructs, so it is the natural owner of a fresh game on construction and a put-back on destruction. I'll make the shared bound machine do that and drop the manual calls.

The main risk is ordering. Anything a test sets before its machine exists would be wiped when the machine resets the globals. In the crash test the ScriptedMachine is built right after InDirectory and the hand-called reset, before anything else touches the globals. SetupSave only writes a file, which a global reset shouldn't affect, though I need to check what the setup code reads. A test should confirm that a save after an earlier run still sees default globals.